The run view freezes while it talks to the instrument. Start, Stop and Clear Log each wait for the exchange on the GUI thread, so the window hangs when the link is slow or the instrument has stopped answering. When answers stop coming, the status and cartridge shown still look current, with no sign that they are old. If the run settings cannot be stored, nothing tells the user. Clearing the log can also overlap the poller's last read. The view should stay responsive, mark old readings as stale, warn when settings are not remembered, and clear the log cleanly.

Right now every button in the run view calls command_exchange directly. on_start builds a frame and sends either CMD_START_SCHEDULE or CMD_START_RUN. on_stop picks between CMD_STOP_SCHEDULE and CMD_STOP_RUN. on_clear_log stops the poller and then sends CMD_CLEAR_SAMPLE_LOG. All of these block the GUI thread for as long as the link takes. on_start also ignores the result of run_settings_save. The poller reads status and sample log rows once every second (the 1000 is a bare literal in run_view_poll) and posts them to the view. Nothing marks how long it has been since an answer came back.

For the blocking, I'll route each exchange through ui_await, which runs the call off the GUI thread and waits for it there. That is the same approach the motor dialog and the diagnostics view are taking, so all the views behave the same. A small exchange(f) helper keeps send_start and on_stop readable. Because the event loop keeps turning while the call runs, the window can close during the wait. Where that matters, in on_clear_log before it touches sample_list, I check ui_window_gone before going on. I'm not pushing the commands onto the poller thread instead. The poller is being stopped for the clear anyway, and button presses should stay separate from the periodic reads.

Clearing the log needs care. poller.stop() drops anything posted earlier, but its last exchange may still be in flight on the link. That read has to finish before the clear goes out, or the two could interleave. So stop() will hand back an end object. Inside the awaited call I wait on it, bounded by LINK_TIMEOUT_SERVICE_MS, and then send the clear. The wait happens off the GUI thread, so the view stays responsive during it too.

For staleness, I'll add a ui_stale_watch that takes the poll period, now a named POLL_PERIOD_MS shared with the worker's wait. show_row and run_view_take_status call answered() on it, so any row or status counts as a sign of life. When it fires, show_stale sets and shows stale_label with UI_STALE_TEXT and disables status_group and cartridge_display. When answers resume, it reverses all of that. It checks alive first, because the callback might arrive during shutdown. The form needs a stale_label widget.

The poller currently casts ui_poll_window's result to run_view* on its own thread. The window may already be gone by then, so I'll pass it around as a plain QObject* and cast only inside the lambdas posted back to the GUI thread. Those lambdas run only while the window exists. sample_log_fetch changes its signature to match.

For the settings warning, the start must never wait on the warning, so on_start sends the start before it warns. Only then, if run_settings_save did not return 0, does it show RUN_SETTINGS_NOT_SAVED as a warning. Tests should cover several things. The stale label appears once answers stop for long enough and clears on the next status or row. Start is still sent when saving the settings fails, and the warning follows it. The clear goes out only after the poller's last exchange has finished. Closing the window while a clear is pending leaves sample_list untouched and nothing crashes. The buttons should also leave the GUI responsive while an exchange is outstanding.